Painting is slower than it should be. Painters place their parts on every paint, usually at the same corners they already have, and each such placement throws away what the paint pass knows of view coordinates. Re-placing a control where it already sits should keep that knowledge, and walking a sibling list to paint it should cost less.

Today CControl::SetCorners bumps paintPass to ++lastPaintPass whenever a paint pass is active, whatever the new corners are. Painters re-place their parts on every paint, so nearly every call repeats the current corners, and the pass is invalidated anyway. That wastes whatever the pass caches. I want to bump it only when at least one of x1, y1, x2, y2 differs from M1.X, M1.Y, M2.X, M2.Y, compared through bool() on the CFloat results. Equality comparison is the natural test. A NaN corner never compares equal, so it still invalidates, which is the cautious side. A part anchored to a far edge can move even though it is given the same corners. That case has to signal the change itself, and I still need to check that the anchoring code does this. In PaintAll I also want to warm the next sibling before painting the current one, guarded by i + 1 < list->Size(). The size is re-read on each step because a control may add or remove siblings while it paints.

A test should check that SetCorners with identical corners during a pass leaves paintPass untouched. It should check that a change to any single corner bumps it, and that NaN corners still bump it. It should also check that PaintAll paints every sibling even when the list grows or shrinks mid-walk.